The COM handler helper header doesn't match the project's formatting rules. Its access specifiers inside the nested Handler class and the wrapped type alias in makeHandler differ from what the configured formatter produces. This makes format checks fail and adds noise to later edits. The file should be brought in line with the formatter output, with no change in behaviour.

Right now the `public:` and `private:` labels in `InvokeSignature<...>::Handler` are indented four spaces. The `using Handler = ...` alias in `makeHandler` breaks the line inside the template argument list, so `Callable>;` lands on its own line. The formatter's settings probably put access specifiers at a two-space offset from the member indentation. They probably also prefer breaking after the `=` so the whole `typename detail::InvokeSignature<decltype(&Interface::Invoke)>::template Handler<Callable>` stays on one continuation line. I'm only re-indenting those two labels and rewrapping the alias. I'm not touching any logic or names.

I could restructure the alias, say by splitting it into an intermediate typedef, to avoid the long line. That would still need to match formatter output and would add churn, so I'm matching the formatter exactly. Other headers probably have the same access-specifier indentation and still need a look. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged and that the file still compiles.